The polar and cartesian diagram code names its types with a leading T (TPolarGeometry, TNiceScale, TRadialLine, TCorner, TCurves, TAxis and others). PhotometricRecord, PolarSettings, Rect and Point, which the same code uses, have no prefix, so the style is mixed. I want the prefix dropped from these diagram types, with names that read cleanly at every call site in the screen, EPS and cartesian drawing code. The drawing must come out exactly as before. This is a naming cleanup only, so later work on the diagrams starts from one consistent style.

The layout code defines a family of plain structs and enums that the renderers consume. The nice-scale pair, the curve extents, the diagram type and polar layout enums, the options and geometry, the radial lines and angle labels, ring arcs and ring labels, and corner boxes all carry a T prefix. So does the curves alias and, in the cartesian code, the gamma axis struct. Nothing about their behaviour is wrong. The prefix is the odd one out next to the unprefixed types these same functions take as arguments.

Simply stripping the T runs into collisions, because several free functions already use the bare name. NiceScale(double) returns the scale, CurveExtents(record, planes) computes the extents, and DiagramType(record, dtype) picks the type. In C++ a function with the same name as a struct in the same namespace hides the type, so every declaration would need an elaborated "struct NiceScale". Worse, DiagramType(dtype) inside the chooser is meant as a cast to the enum and would instead read as a recursive call. So the functions have to move aside. I'll call them NiceScaleFor, MeasureCurveExtents and DiagramTypeOf, which also say more clearly that they compute something. The types get the short names because they appear far more often, in parameters, locals and loops.

Two names shouldn't become the bare word. TCurves would turn into Curves, which is too generic in a namespace that also has curve-drawing helpers. I'll make it PolarCurves. The cartesian TAxis would become Axis, which says nothing, so it becomes PlotAxis. The draw-side TDiagramCurves struct simply becomes DiagramCurves, since nothing there clashes with it.

The header that declares all of these needs the same renames. So does every consumer: the screen drawing of radial lines, rings and ring labels, the EPS export, the cartesian diagram, and probably any tests or other files that still need a search for the old names. I'll do it as one mechanical sweep and let the compiler find stragglers. Any leftover T name will fail to compile rather than silently change meaning. The one risky spot is the functional cast in DiagramTypeOf, which only works once the function no longer shares the enum's name. Wrapped parameter lists, such as the second line of LayoutPolar or RingLabels, were aligned to the old, longer names. Their continuation indentation will be one column off, so a formatter pass is worth running.

No logic moves. ScaleFor still falls back to the user maximum when 1.05 times the requirement is below it, and still nudges the scale up when the curve would land on the outermost ring. DiagramTypeOf keeps its 0.05 flux thresholds and the DirectIndirect fallback for a non-positive total. The LayoutPolar switch, the label crowding, and PlaceCornerBox's fallback to the first corner in the order, or BottomLeft when the order is empty, are unchanged.

Testing is mostly about proving nothing changed. The existing tests should build against the new names and pass unmodified apart from the renames. A test should pin the visible outputs: ScaleFor at and around the 1.05 boundary, DiagramTypeOf for an explicit dtype of 1 to 3 and for each flux case, and the layout LayoutPolar chooses for a DirectIndirect record. Ideally it also compares the EPS output for a fixed record before and after, which catches any accidental behaviour drift.